A headless run can play a local game, verify a replay, or join a direct net game, but it cannot take part in online play through the lobby server. I want a headless player that can quick-match, challenge, accept, or watch by player name, with a chosen character. That would let automated and test clients play real rated sets against the server.

Right now HeadlessArgs knows four jobs: Run, Verify, NetGame and ExportPictures. The net fields hold a host address, a port, a setup string and a lockstep flag, so the checked arguments have nowhere to record an online run. The server side is growing a referee that ticks both pads and hashes the sim. Sets that have begun now count a leave as a forfeit. So a client that actually plays a set headlessly is worth having. I am adding Job::Online, and it reuses the existing address and port for the server's HOST:PORT rather than adding parallel fields.

A nested How enum covers the four ways in: QuickMatch, Challenge, Accept and Watch. The other new fields are the player's own name, a "who" field naming the player to challenge or watch, a character byte, and a pace in milliseconds that defaults to 50. QuickMatch and 0 are the defaults. The parser still needs a look so it requires "who" for Challenge and Watch, and probably ignores the character when watching. Tests should pin each mode's parse, the defaults, and the rejection of a missing name or target.